Linking from one document to another by relative path breaks when the document's path contains empty or "." segments, or a kept "..". Extra "../" levels get emitted, or the result climbs wrongly. Also, a target like "x//y" seen from "x/" can come out starting with "/", which becomes an absolute path. Relative links should always resolve to the intended file.

Right now `relative_path` finds the common prefix of `d` and `t` up to the last shared slash. It then emits one "../" for every '/' in `d` after that prefix, and appends `t.substr(common)`. Counting slashes over-counts when the remainder has empty segments ("a//b") or "." segments ("a/./b"), since neither is a folder to climb out of. Counting also runs to the end of `d` instead of stopping at the folder part. A ".." that survived normalising is worse: it can't be undone by adding "../", so any count is wrong. In that case I return `t` unchanged rather than guess.

So I will walk the folder part of `d` past `common`, bounded by `folder_length(d)`, split on '/', and count only non-empty segments that aren't ".". If I meet "..", I bail out with `t`. On the target side, the tail after `common` can start with '/' when the target has a doubled slash. Prepending nothing to it would give an absolute path, so I strip leading slashes. Tests should cover "a//b/" and "a/./b/" documents, a document with "..", and the "x//y" against "x/" case.